In the scene designer, the number fields (position, size, content size, max value, font size) save whatever is typed, decimals and junk included. The preview reads these values as whole numbers while the compiled game reads any decimal, so the two can place things differently. Only whole numbers should be saved. Any other text should get a visible note under the field and should not be saved, and the field should go back to the saved value once the edit ends. The preview should also draw what the game draws over a widget: a scroll view's bars and a slider's thumb.

Today editPair only checks canEdit, and maxValueEdit and fontSizeEdit go straight to editText. So "12.7" or "abc" reaches the scene file. The colour fields already have a pattern for rejected input. showFieldProblem writes a note under the editor through fieldNotes, and an editingFinished hook calls showProperties so the saved value comes back. I'll reuse that instead of inventing another mechanism. I'll add a wholeNumber(QLineEdit*) check: empty is allowed, otherwise the text must match an optional sign plus digits and also fit toInt. It sets or clears the note and returns whether to save. editPair calls it in place of canEdit, and the max value and font size handlers are wrapped in it. The number editors need noted() wrappers in the rows, and they join the editingFinished list.

For the preview overlays, I'll keep a hash from each preview widget to QPointer<BorderImage> parts. The QPointers should go null if the parts are deleted, so stale entries don't crash.

A test should type "12.7" key by key into posXEdit. Position should stay "12 150", the note should be non-empty, and after Return the field should read "12" with the note cleared. Typing "abc" should save nothing. A max value of "#808080" should leave MaxValue absent.